There is no way to ask whether an integer is a perfect power, that is, whether it equals x^k for some integer x and some k >= 2. We have a perfect-square test and k-th roots, but nothing that answers the general question. I want mpz_perfect_power_p, reachable from the op registry as perfect_power_p. It should treat 0, 1 and -1 as powers and accept a negative number only through an odd exponent. It should be fast on large inputs, so trial division should reuse the multi-limb remainder speed that mpn_mod_1 already has.

The planned test strips small prime factors first. Primes are grouped so that each group's product stays below 2^62. One remainder of the odd part by that product then serves every prime in the group. The fastest remainder I have for a large operand and a divisor below 2^62 is the four-limb fold in mpn_mod_1. Today mod_1_fold4 and its helpers all live in an anonymous namespace in this file: the FoldPre struct, fold_precompute, fold_top and fold_finish. The new perfect-power code cannot call any of them.

There is a second point. mod_1_fold4 computes FoldPre<5> on every call. That means a count_leading_zeros, a reciprocal and five 2-by-1 divisions before any limb is folded. For trial division the divisors are a fixed table of group products. The sensible design stores each group's FoldPre<5> next to its product and pays that cost once. The remainder is also recomputed after each factor is divided out, so per-call setup would be paid repeatedly.

So I move all of this into a shared header, mpn/mod_fold.h: the struct, fold_precompute, fold_top, fold_finish and mod_1_fold4. This file includes that header in place of mpn/div_limb.h. I also change mod_1_fold4 to take a ready FoldPre<5> instead of b. Inside mpn_mod_1, the one call site becomes mod_1_fold4(a, n, fold_precompute<5>(b)). The work done for mpn_mod_1 is unchanged, just done at the call site. I considered an overload that keeps the b signature, but a second entry point adds nothing. mod_1_fold1 and mod_1_fold2 stay in this file and keep computing their own precomputation. mod_1_fold2 still uses fold_top and fold_finish, now from the header. The comment on the residues R_i = B^i mod b stays here, which is fine as the header covers the same math. The header presumably needs div_limb.h itself, since fold_precompute calls limb_reciprocal and div_2by1_preinv.

Edge cases. mod_1_fold4 still assumes b < 2^62 and n >= 4. mpn_mod_1 keeps guarding that with the MOD_1_FOLD4_MIN check and the b >= 2^62 test. The perfect-power caller has to respect the same bounds itself: products below 2^62, and some other path for odd parts shorter than four limbs. I still need to look at how it handles short operands. Moving non-template functions into a header means they must be inline, or the linker sees duplicates. fold_top is already inline; mod_1_fold4 is not, so it must become inline or a template in the header. If the trial table is meant to be built at compile time, fold_precompute would probably also have to be constexpr. Whether limb_reciprocal and div_2by1_preinv allow that needs checking. Otherwise the table is filled at static initialization.

Other changes around this: the root/perfect-square file gains __zrvz_perfect_power_p, which forwards to mpn_is_perfect_power with the signed size. That file now includes the new perfpow header instead of zrv-impl.h, so that header must pull in whatever zrv-impl.h supplied. The op registry gets a perfect_power_p entry. The public mpz_perfect_power_p name probably needs declaring wherever the other mpz entry points are mapped, which I still have to confirm.

For tests, I want mpn_mod_1 results compared against a plain reference for n at and above MOD_1_FOLD4_MIN. That covers each n mod 4 case, b just under 2^62 and b at 2^62, to show the refactor changed nothing. For perfect_power_p the cases are:
- 0, 1 and -1;
- 2, 4 and 8;
- -4 versus -8, and -2^k generally, where twos being a power of two rules the number out;
- squares and odd powers of numbers with and without small prime factors;
- roots larger than the last trial prime;
- near misses such as x^k ± 1;
- sizes around the 20- and 100-limb tiers.